The "unsaved changes" flag is kept as the text "0" or "1" and compared as a string everywhere. Any other value quietly counts as "no changes", so work could be lost without the save question ever being asked. The flag should be a plain yes/no value. Message boxes can now report that they were closed by Escape or by their frame rather than by a button. When the "save changes?" question is closed that way, nothing may be discarded and the program must stay exactly as it was, the same as choosing Cancel.

Today `m_.modificato` is a string. `Form_Load` and each successful save set it to "0", and `showStatus` and `offerToSave` test it against "1". Those are the only values ever written, but the string compare makes a wrong value fail silently. I am turning the member into a bool in `Modulo1`. Here that means `false` at load, after open, and after each of the three save paths. `showStatus` and `offerToSave` then test the bool directly. Every other writer has to follow. `Form4` sets it to `true` after inserting or replacing a volunteer. I still need to search the rest of the project for any remaining "0"/"1" uses so nothing fails to compile or keeps comparing strings.

The second concern is the new `Answer::Dismissed`. `offerToSave` switches on the answer. `No` returns true, which means carry on and throw the changes away. `Yes` saves. Everything else falls into `default` and returns false. So a dismissed box already means "stay as you were", and that is what I want. I considered adding an explicit `Dismissed` case, but it would duplicate the default. Instead I am adding a comment so the intent can't be lost, because treating Dismissed as No would drop unsaved work. This holds for both button sets the caller passes. With `YesNo`, closing the box by Escape or its frame still aborts the action even though no Cancel button exists, and that is the cautious choice.

Tests should check several things. `offerToSave` returns true without asking when the flag is false. A scripted `Dismissed` answer returns false, leaves the flag set and does not save. `Cancel` behaves the same. `No` returns true. The status panel shows "Modifiche non salvate" only while the flag is true, and clears it after each save path.